When taking files or cancelling with restore, the user's local file is moved aside before the new copy is written. If writing the new copy fails, the original is no longer where it was and nothing replaces it. A failed replacement should leave the local file untouched.

In takeAll, each non-refused taking that has a replacement calls FileOps::moveAside on the local path and then replacement->place. The catch block records the error, and its comment says the user's own file stays where it was. That is not true when place throws, because the move aside has already happened. cancel has the same ordering: it moves local aside if FileOps::kindOf says it isn't Missing, then calls restored->place. A failure there leaves the user with neither file in place. The root cause is that moving aside and placing are two separate steps with no rollback.

I'll give the replacement object a single replace operation. It writes the new content first and only then moves the existing file aside, or it puts the original back on failure. Both call sites use it. It must handle a missing local file itself, since cancel checked for that case and takeAll didn't. Tests should force place to fail and assert the original local file is byte-identical and still at its path. They should also assert that a successful replace keeps the moved-aside copy as before.